When a GPT disk has its first sectors wiped (for example, the first MiB zeroed), partition reading finds no table and treats the disk as MBR. The volume is then not listed and its deleted files are not recovered, even though the backup GPT at the end of the disk still describes it. Such disks should be read through that backup GPT.

ReadPartitions reads sector 0 into an MbrSector. It returns early on a dynamic partition entry. It takes the GPT path only when IsProtectiveGptDisk(mbr) holds, and otherwise calls ReadMbrPartitions. A GPT disk whose protective MBR and primary header were zeroed fails that check. It falls to the MBR reader and yields nothing, even though the backup header and entries at the disk's last sectors are intact. I want to fall back to the backup GPT only when sector 0 truly has no table. That means no boot signature, and no read failures counted in m_result.counters.readFailures. A failed read could look like zeros, and I don't want to guess a layout from a bad read. A disk with a real MBR keeps the MBR path, so existing MBR behaviour is unchanged.

HasBackupGpt is new. It has to read and validate the last-LBA header (signature, ideally CRC). I still need to look at whether ReadGptPartitions already falls back to the backup header when the primary one is invalid. If it doesn't, it must. The end-to-end test should pin the case down: a GPT image with its first MiB zeroed, whose volume is listed and whose deleted files come back.